When a user types quickly into an input on a web page, each keystroke or event goes to the server as its own request, and these requests overlap. The requests can arrive at the server out of order, and so can their replies at the page. The mirrored state then ends up behind or different from what was actually typed. User actions should reach the server strictly in order, and each reply should be applied before the next action goes out.

Right now qxevent and processinputquery each fire their own axios.get with the shuntflag header and pass the reply to procResp. Nothing ties one call to the previous one. Several keystrokes in a row therefore produce several requests in flight at once. The server may handle them in any order, and the page may run procResp on an older reply after a newer one, leaving the component showing stale text. Neither call has a rejection handler either, so a failed request goes nowhere.

I plan a single promise chain shared by the whole page, held on window so that every component instance uses the same queue. Each send waits for the previous one to finish and its procResp to run. A per-component chain would not work, because events from different components can also depend on each other. I'll put this in one shared method, qxsend, on Vue.prototype next to procResp, and point both call sites at it. The rejection handler has to sit on the same then as the success handler, so a failure only gets logged and the queue moves on to the next action instead of jamming. One case to watch: if procResp itself throws, the chain rejects. With this arrangement that rejection skips the next link's request and lands in its rejection path, so that action is never sent, though the queue moves on after it. A test should fire several events quickly against a server that answers out of order, and check that the requests go out in sequence and the final state matches the last action.